When an archive is being written and the operation is cancelled, a symbolic-link entry can be abandoned partway. The cancellation check runs before the link's target is read, so the entry is cut off with a cancellation error, while a folder entry is always finished. Links should behave like folders: once started, they are completed. Cancellation should only be honoured while file data is being written.

In writeEntryData, one lambda, fetch, does two jobs. It polls progress->isCancelled() and throws ArchiveError::cancelledOperation. It also calls source.provider and throws invalidEntrySize when the chunk size differs from what was asked. The symlink case reads its whole target through fetch(0, total), so a cancellation arriving at that moment aborts a link entry mid-way. The folder case never polls at all: it sets the completed count to 1 and returns. A link is a tiny, single-read entry, so cutting it off gains nothing and probably leaves a partly written entry behind. I split the lambda. A plain read keeps the size contract, and fetch wraps read with the cancellation poll. The symlink case calls read directly, and file data keeps using fetch. I prefer this to a flag parameter or a type test inside fetch, because the two concerns stay separate and the call sites say what they mean.

The size check must still apply to links, including an empty target, so a changed link still fails with invalidEntrySize. The cancellation points between entries still need a look, so a cancel is still noticed before the next entry starts. A test should cancel the progress before writing a link entry and expect that entry to complete with its CRC-32 and the completed unit count set to total. A file entry under the same conditions should still throw cancelledOperation.